The communicator sources no longer match the project's formatting rules. Many lines run past the allowed width. Several short functions have their whole body on one line. The trailing comments on the result-code enum are padded to a different column than the style expects. As a result, anyone who runs the formatter on these files gets a flood of unrelated whitespace edits mixed into real changes. I want these files brought in line with the current style so they are stable under the formatter. Behaviour must not change at all.

Today the Communicator implementation, its class declaration, the public interface header and the facade module were written to a wider line width than the one now in force. Some examples: the proxy port check in SetProxy is a single long line. So is the TLS version setopt in applyOptions. The curl error detail in call is another. Several signatures, such as SendRecord, GetRecordByQuery and GetReport, are also wrapped at the old width. Small helpers like fromWide, wide and notLoaded keep their bodies on the same line as the signature. The QRTCommResult enum pads its trailing comments with two spaces.

The cause is that the style settings and the files drifted apart. The settings are probably narrower now, and they probably no longer allow short functions on one line, but these files were never reformatted. I have not looked at the style configuration itself in this pass, so its exact values still need a check. I plan to take them from the configuration, not guess them by hand.

I want to run the formatter over each affected file as a whole rather than hand-wrap only the worst offenders. Partial fixes leave the files in a mixed state, and that is exactly what causes noisy diffs later. The outcome is purely mechanical. Long if-returns break before the return. Long initializers break after the equals sign. Brace-init parameter lists put one SoapParam per line once they overflow, except SendRecord's, which still fits on one line once the call itself is broken. The for loop in TestClientCertificate gets its body on its own line. Single-line ifs that still fit, like the HTTP status and malformed-answer checks, stay as they are.

The places I have to watch are those where reformatting might look like a change in meaning. String literals must not be split. That covers the QStringLiteral messages, including the Cyrillic ones in the facade, and the SOAPAction header, which stays one concatenated QByteArray expression. The table of certificate flag names gets realigned into columns. Its order of Registered through FullCHQueries must stay the same, because the loop maps it by index onto the flags array of kClientCertFlagCount. For the call through invoke in Connect, the formatter moves the first argument onto its own line. The lambda and the trailing false must still be the same arguments in the same order. The slot-number comments on the interface's virtual methods have to stay attached to the right declarations.

The same pass has to cover every file in this module, not only the implementation. That includes the class declaration with its override list, the interface header with the enum and virtual table, and the facade that calls through the interface. Otherwise the next edit to any of them brings the same churn back. No declaration changes, so callers need nothing.

There is no new behaviour to test, so the check is that nothing moves. The module should build cleanly, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows they are now stable under the current settings. If the project has a format check in its build or CI, it should now pass for these files.